Posting a large XML document over HTTP makes two extra full copies of the body: one into the request object and one into the rendered byte buffer. Peak memory grows with document size. The body should be sent straight from the caller's text, with the same bytes on the wire.

Today HttpClient::post hands bodyText to request.setBodyText, which copies it. HttpRequest::render then appends the request line, the headers and that body plus CR LF into one DataBuffer, which sendAll transmits. For a big document, three copies of the text exist at once. I'll split the header rendering out of render so it takes the body size as a parameter. render keeps its full output for other callers and builds on the new piece. post then renders only the head and sends the head, the body text from its own buffer, and the closing CR LF as three sendAll calls, returning false if any one fails. I prefer this to reserving or chunking inside render, because the whole point is to avoid copying the body at all.

I take the length with strlen, so the body ends at the first NUL byte. content-length must come from that same length plus 2, or the server reads past the body or stops short. The size is cast down to 32 bits, which bounds the document size. A test should check that the bytes post sends match what render produced before for an ordinary body. It should also check that content-length equals the text length plus 2, including for an empty body.